The explorer and the search window each contain their own copy of what happens after a contact sheet is shown. A full sheet gets a non-modal "Überblick" note and the last sheet gets the end tone. The two copies can drift apart. I want a single shared behaviour, so both places stay the same.

Today nextSheet in the explorer code and SearchWindow::nextPictureSheet repeat the same block. When sheet.end is batch::SheetEnd::Full, they build a QMessageBox titled "Überblick" with kSheetFullNote, where carriage returns are turned into newlines. The box is parented to the sheet window, named "UeberblickHinweis", deleted on close, not modal, and shown. Otherwise they sound tones.tone(440). Since the note always belongs to the ContactSheetWindow, that window is the natural owner. So I give it a tellEnd(SheetEnd, Tones&) method and have both callers pass their shared tones. I pass Tones in rather than storing it, because the window's constructor does not take it and both callers already have it at hand.

The header only needs a forward declaration of pictra::Tones. The include of tools/Tones.h and of QMessageBox moves into the window's source, and both callers drop their QMessageBox include. A test should check that a full sheet opens a non-modal box named "UeberblickHinweis" as a child of the sheet window, and that any other end plays 440 with no box.